The app tests' helper that starts the application on a long memo can only write plain text. We now want children that open a long memo in many formats: fonts, colours, bold, centred and indented paragraphs. These check that such a memo is copied at a pause with every character and format intact, and without a clone of its paragraphs. Existing callers that pass plain text must keep working as they do now.

Today `startOnALongMemo` takes a QString. It builds a throwaway QTextDocument with `setPlainText` and writes it as today's `Long.rtfd`, exiting with status 2 if that fails. It then starts the application and waits up to 120000 ms until the memo's `characterCount()` is greater than `text.size()` and the view is no longer read-only, exiting with status 4 otherwise. A formatted memo cannot get through this. I could add format parameters or a callback that fills the document, but the simplest form is for the helper to take a whole `QTextDocument` and write it as given. The QString version then becomes a thin overload that builds the plain document and forwards it, so `printAtTheTop` and the other plain callers stay the same.

The wait condition has to move with this. For plain text, `characterCount()` is the string's length plus the final paragraph separator, which is why the check was "greater than". With a document in hand I take its own `characterCount()`, which already counts that separator. So the loaded memo is complete once it is at least equal, and `>=` is right, the size now an int rather than a qsizetype. Formats add no characters. Whether the RTFD reader gives back exactly the same count for empty paragraphs in their own formats probably holds, but it needs a look. If it does not, the wait would hit status 4. The new rich child should pin this down: it loads a memo of many formatted paragraphs, types, and checks that no clone is handed to the writer's thread, using the shared `DocumentsHandedOver` counter.